The event-group report prints its four matrix tables (H, I, D, DA) with its own copy of the header strings and row-printing loop. The continuum report has a near-identical copy of the same logic. The event group also keeps its own "last body" index and weights rather than the continuum's body weights. As a result the two reports can drift apart in layout and weighting. I want both reports to share one table printer and the event group to follow the continuum's body weights. The printed text pages and the files written after each table must stay exactly as they are now.

Today the page-2 report of the event group carries four header strings: "Principle" and "Prinzip:", each with and without the IC column. It also has a GroupTable record holding a plain GroupKind, an optional title and a footer. PrintGroupTable prints the title if there is one. It then picks the "Principle" head for kGroupH and "Prinzip:" for the rest, choosing the IC variant when c == 10. Each row is printed as " %2.0i", then the cells with "    %7.2f", the row sum with "     %8.2f", and a closing " \n". The footer with the total comes last. The continuum report does the same thing with its own TableLayout and a principle flag. The only differences are a three-space gap after the row number, "%6.2f" cells, its own row-sum formats and its own "Principle" head. The "Prinzip:" strings are character-for-character the same in both files.

That duplication is the real problem. It goes together with the event group's separate notion of the last body (settings.c) and its separate weights and self-correlation switch. The header now holds BodyWeights and uses the matrix kinds as a scoped enum with a per-kind container. So this file has to move with it: settings.weights.lastBody replaces settings.c, MatrixKind::H replaces kGroupH, and kTableFiles becomes a per-kind container indexed by MatrixKind.

For the tables I describe each one by a style record and let one shared printer render it. The record holds the title (null when none), a pointer to a two-variant column head, the gap after the row number, the cell format, the row-sum format and the footer. The continuum's principle flag only works for two heads. A plain format pair would not carry the gap or the title. A style record covers both files without a branch in the printer. The "Prinzip:" head can live once in the shared header. Each file keeps its own "Principle" head, because the spacing differs: the event version has wider columns. For the event tables the gap is the empty string and the formats stay "    %7.2f" and "     %8.2f". That keeps the output byte-identical. The H table still has no title, so its head prints first.

The edge cases are the IC switch and the body count. The shared printer has to keep the rule that the IC head appears exactly when the last body index is 10. The loops have to run from 0 through c inclusive, as they do now. The builder clamps lastBody to kWeightSlots - 1 when it takes the cell weights. ReportMatrices reads weights.lastBody directly, so I should confirm the two agree for every value the dialogs allow.

The other call sites follow from the new types. ReportMembers indexes memberTotal by MatrixKind. The "Summen" line indexes total by MatrixKind. kMatrixSumEvent is written from the container's underlying array instead of a raw array with kGroupKinds. The order must stay H, I, D, DA so that file keeps its layout. The extra name file still follows the H table only when there are members.

A test should capture text page 2 for a small group twice, once with IC and once without. It should compare the result against the current output character for character, including titles, heads, row numbers, cell widths and footers. It should also check the row-sum and matrix files after each table, with D writing both its files. Finally it should check that the matrix-sum file holds the four totals in order, and that the continuum tables render unchanged through the same printer.